Checking a value accepts some data types that have no wire form as a value, namely 15 to 29 and the field-only types 33 to 39. Such a value passes the shared check and only fails later in the encoder, with 91 "Can't encode arguments". These types should be refused up front with the same message 110 used for invalid types, so callers get an accurate error.

Today checkValue rejects only a dataType at or above kFirstInvalidDataType with 110. Everything below that passes, including types that cannot travel as values, and the encoder then reports a vague 91. I'll add a small predicate in the same file that states which types may travel: everything up to ZQ_DATA_TYPE_TIME_OF_DAY, the range from ZQ_DATA_TYPE_JOIN to ZQ_DATA_TYPE_CONTROL, and ZQ_DATA_TYPE_ULONG and above. I'll keep the existing upper-bound test next to it, because the predicate's "ULONG and above" branch would otherwise let invalid high numbers through. A predicate listing the allowed ranges reads better than a list of the holes, and it sits beside the pointer-payload helper.

Since it is an ordering assumption, I should confirm that ULONG and the other types after 39 do encode. The check still rejects before the keyword and pointer checks run, so those paths are unchanged for allowed types. A test should loop over the boundaries, expecting 15, 29, 33 to 39 and an out-of-range number such as 44 to return 2 with exactly message 110, and 0, 2, 14, 30 to 32 and 40 to return 0.